Several payment-allocation and voucher files each carry their own small private helpers: one to read a record field as text, one to quote a value for SQL under the book's database type, and one to read an amount. The copies have drifted apart; this file reads text through a different conversion than its neighbours. The payment details controller should read fields and quote values the same way as the rest of the code, with no file-local copies. The SQL it builds, the amounts due it computes and the stored payment details it shows must not change.

At present this file defines two private helpers in its anonymous namespace. `text(record, key)` returns `record.objectForKey(key).toString()`, and `quoted(value, databaseType)` forwards to `RVDataModeller::quotedStringForObject`. Amounts come through `amountOf(record, key)`, which is defined elsewhere. Every method uses them. `getVoucherDetailsForTransaction` checks `vouRefNo` and reads the currency and account codes. `getOutstandingVoucherDetailsOfAcct` builds its WHERE clause. `getStoredPaymentDetails` groups links by `vouInvoiceKey`. The two payment lookups and `handleDoubleClick` use them too.

The trouble is duplication that has drifted. The neighbouring files in the other changes define the same `text` helper, but as `objectForKey(key).text()`, and they keep their own `quoted` and `quotedList` copies. So "read this field as a string" is defined differently in this file than in the rest. Every caller that quotes also has to fetch `modeller.databaseType()` and pass it along. I want one accessor on `Record` for text, one for decimals, and a `quoted` on the modeller that already knows its database type. The helpers can then be deleted here and in the sibling files at the same time.

Other routes are possible. I could keep the file-local helpers and only align their bodies, but the copies would stay and could drift again. I could also leave `RVDataModeller::quotedStringForObject(value, databaseType)` inline at every call site, but that repeats the database-type plumbing that makes these helpers attractive in the first place. A member `modeller.quoted(...)` keeps each call site short, and the modeller is already in hand wherever quoting happens. For lists I do not need anything new. `RVDataModeller::quotedListForStrings` is already called in `getStoredPaymentDetails`, and the statement-of-account file switches to it as well, so that call stays as it is.

The main risk is meaning. This file's `text` goes through `toString()`, while `Record::text` probably matches the `.text()` path the other files used. For the keys read here (`vouKey`, `vouRefNo`, `vouInvoiceKey`, `vouArapCode`, `vouCurrencyCode`) the values should be plain strings, so both paths ought to agree. I still need to check how each behaves on a missing key or a null value, because `handleDoubleClick` and `getVoucherDetailsForTransaction` branch on `isEmpty()`. Likewise `Record::decimal` must return zero for an absent field, as `amountOf` presumably does. Otherwise `Applied` sums and the `due`/`taxDue` zero check in the outstanding list would change. The invoice branch still reads the key only when `invoice.isRecord()`, so a non-record invoice value continues to yield an empty key.

The quoting also has to come out identical. `modeller.quoted` must use the same database type that `databaseType()` returned, including for the `yyyy-MM-dd` date string and the `%1`/`%2` substitutions in the account condition. I will reformat the long condition literal only for line width; its text stays byte-for-byte the same. The sibling files need the same treatment and presumably share the new accessors. Anything else that relied on these private helpers or on `amountOf` needs a look before those go.

A test should pin down several results. The generated SELECT for outstanding vouchers must be unchanged, with and without a date and a key. Lines whose amount and tax due both round to zero must still be skipped. In stored payment details, only links whose `vouKey` sorts case-insensitively before the payment key count toward the earlier amounts. A line without `vouRefNo` must still not open a voucher window on double-click.